The results' totals line shows the practice time only in minutes, so a long practice reads as "90 min" and the like. From one hour on it should read in hours and minutes, e.g. "1 h 00 min", which is easier to take in. Shorter times should keep their current minutes-only form.

SessionText::totalsLine builds the results summary from a label and a pair holding the number of sessions and the seconds practised. It probably prints the time as a minute count alone. That gets hard to read once the total passes an hour. I want to switch to hours plus two-digit minutes from 3600 seconds on and keep the plain "N min" form below that. The threshold is the edge to watch: 3599 seconds must still give "59 min", which means the minutes are truncated, not rounded up to 60. Exactly 3600 must give "1 h 00 min", with the minutes zero-padded. I still need to check how the seconds-to-minutes conversion is written now, so that both sides of the threshold truncate the same way.

The formatting is best kept inside totalsLine, or in a small helper it calls, so that the per-session display, if it uses another path, is not changed by accident. In the test I compare with contains() rather than the whole string, because the label and the rest of the line are not what I am checking. The two cases, 3599 and 3600 seconds with one session, pin the boundary and the padding: "1 sessione, 59 min" and "1 sessione, 1 h 00 min". They also confirm the Italian singular "sessione" for a count of one.